The simple moving average currently only works one row at a time through its scalar update path. Over a whole chunk of rows that is slow compared with the other rolling features that now run over columns. Sma should accept whole column chunks and give exactly the same results as feeding the rows one by one, with state carried across chunks.

Right now Sma pushes one value at a time into buffer_ and calls mean_if_complete, so a chunk of n rows means n separate ring-buffer updates. The other window features (Parkinson, Rogers–Satchell, z-score, the moments, linear slope) are each getting a columnar update_columns built on ChunkWindow plus window_sums. Sma is the simplest case of that pattern and should follow it rather than loop over its scalar update. I build a ChunkWindow from buffer_ and the input column, take first_full(), and compute rolling sums from window_of(first) for the n − first full windows. Each sum divided by window_ is the mean.

For rows before first, and for any row where window.complete(t) is false, the output is absent. That matches mean_if_complete, which only yields a value for a complete window. I check first < n before calling window_sums, so short chunks are handled. Extra outputs get set_absent_from, and window.store(buffer_) carries the state forward. A test should compare chunked output with row-by-row output across chunk boundaries, with gaps, and with chunks shorter than the window.